Updating the Super Check Partial list fails whenever the list's web site answers with a redirect. Today any redirect counts as an unsuccessful HTTP response, so a site that simply moves the file to another HTTPS address breaks the download. Such redirects should be followed, with the same certificate checks. Redirects away from HTTPS, and endless redirect chains, should still fail with messages that say what happened.

The HTTPS GET helper currently follows no redirects at all. A 301 comes back as a completed exchange with a non-success status, and the SCP download reports "Super Check Partial returned an unsuccessful HTTP response." I plan to give the request a redirect limit and let the helper follow redirects only to other HTTPS addresses, verifying each hop just like the first. That is better than telling users the site is broken, and better than letting libcurl follow any scheme. Two new outcomes, InsecureRedirect and TooManyRedirects, get their own messages in downloadScp. The SCP download sets the limit to 5, since a longer chain probably means a loop. A redirect to a server whose certificate fails verification should still end as NoResponse, so its message stays "Could not download the Super Check Partial file." The result's status now refers to the last response.

In the tests, the old "redirect" failure case goes away. A new success test uses two redirects within the same server and checks that the saved file holds only the last response's body and that no leftover download files remain. The failure cases need to cover a redirect to plain HTTP, a redirect to a server signed by the other authority, and a redirect to itself, and each must keep the old list. The test server needs these modes and a second server certificate.